Today every load or trim makes a faded playback copy of the sample, even when the sample is already at the host's rate. That doubles the memory a sample takes, and each trim change copies the whole sample again. The loaded sample should be used as-is for playback at the host rate. The hit's region edges must still sound faded, and the waveform must still show the faded hit.

Right now RunSampleLoadJob and RunTrimJob take the sample from BuildPlaybackSampleFromSource and then call applyRegionEdgeFadeStereo on its left and right channels over the trim range. That writes the edge fade into the buffer. Doing so forces a private copy, because the fade cannot be written into the shared loaded sample. The fix I'm going with keeps the signal untouched. Each job records HitEdgeFadeFrames as the pending fade length next to the trim frames, and the player applies the fade as it reads. When the sample is at the host rate, the hit in use is then the loaded sample itself. The on-the-fly fade has to give exactly the same bits the in-place fade gives. That includes negative values fading to -0, infinities and NaN, and odd fade lengths such as INT_MIN or INT_MAX. A bit-level test across many region lengths guards this.

This idle-display test needs to follow the new behaviour. It currently builds expected hit peaks from hit->left and hit->right, which assumes the fade is already in the buffer. It should instead check that hit equals source. Then it should copy the channels, apply applyRegionEdgeFadeStereo over start to end with HitEdgeFadeFrames(kRate), and compare the waveform's hit peaks against that copy. That pins down that the display shows the hit as it plays. The test needs the signal and trim_job headers.